Typing in an edit box, or having the program write a result into one, repaints more than that box. Today the box does not paint every pixel of its own rectangle, so what lies beneath it has to be repainted as well. One keystroke in the plate's thickness should repaint only the box typed in and the results whose text actually changes. Every edit box should cover its whole rectangle in its base colour and keep its sunken edge where it has a frame. Nothing beneath it should need repainting.

FieldEdit::paintEvent calls QLineEdit::paintEvent first. It then opens a painter and draws a sunken qDrawWinPanel edge over the whole rect when hasFrame() is true. After that it draws the focus rectangle for a read-only box that has focus. The base panel comes from the application style, which does not necessarily fill every pixel, for example at rounded corners or where the frame leaves gaps. Because of that, Qt cannot treat the box as opaque, and each repaint of the box pulls in its parent as well.

Setting WA_OpaquePaintEvent only helps if painting really covers everything. So I want the panel drawn as a native edit box draws it: fill option->rect with the base brush, then add the sunken win panel when the QStyleOptionFrame has lineWidth greater than 0. PE_FrameLineEdit then draws nothing, because the panel already holds the edge. I'll do this in a QProxyStyle that overrides only these two primitives and passes every other element to a fresh instance of the application's style. A stylesheet would also change the look, but it is heavier and less exact. The edge also moves out of paintEvent, so only the read-only focus rectangle still needs its own painter there. One style object, owned by MainWindow, is shared by all boxes and passed through createControl. If the style is deleted before a box, the box falls back to the application style, which Qt handles.

Tests should check two things. First, every EditBox has the opaque attribute, and rendering it alone over a magenta fill leaves no magenta pixel. Second, typing "5" into plate thickness repaints exactly thickness, weightPerSquareMetre and tonnes. Area is written again with an unchanged "26.400" and must not repaint.